The round-trip-or-refusal test spells out its table of generated value kinds inline: code page, quotes, commas, line breaks, blanks, long and outside. Other tests probably need the same value kinds. The list of kinds should be stated once and reused, so the tests cannot drift apart as kinds change.

Right now roundTripOrRefusal_data adds a "kind" string column and an "refused" int column. It then builds seven rows by hand, each with a label, a kind name and the number of characters the save is expected to refuse. Only the refusal counts are specific to this test, and the comment notes that the code page row's 4 means comma, quote, CR and LF. The labels and kind names describe the generated values themselves, which is why I want them kept in one shared helper.

I'll make the data function call a helper, addGeneratedValueRows, and pass only the counts in row order: 4, 5, 4, 4, 4, 0, 5. Passing counts by position makes the helper's row order part of the contract, so the helper has to keep the same seven rows in the same order. It also has to keep the column names "kind" and "refused", because roundTripOrRefusal still fetches kind by that name. The helper should probably check that the count list matches the number of rows, so a missing count fails loudly and doesn't shift every row by one.